When a study run finishes, each recording that failed is reported as a ready-made "Line N: reason" string. That string is written in whatever language was active during the run. If the user then switches language, these problem lines stay in the old language. They should follow the language currently in use.

Today `RunReport::problems` is a `QStringList`. `RunStudyJob` fills it by calling `StudyErrorText`, `StudyText(kNotRun)` or `StudyText(kNoResultFile)` with the language of the job, then formats the `kLine` pattern. The text is fixed once the job ends, so a later language change cannot reword it. The fix is to keep the facts and word them only when they are shown. A `Problem` holds the manifest line, the `StudyRecordingState`, the optional `StudyError`, and, for a `kLoad` error, the reader's `RecordFileError`.

The loader only hands back a message string, so I keep a mutex-guarded map of reader faults by path and look the fault up by `error->path`. The mutex is there because the loader may probably be called from several threads. A new `problemTexts()` rebuilds the "Line N: reason" strings in the current language. Its callers, probably the problems list and the report writer, still need checking. A test should switch language after a failed run and confirm the listed problems follow it.